The cleanup deletes project files by name without any guard. It can delete a file that someone starts using, or that gets replaced, between the in-use check and the deletion. It can follow a link or cross into another mount. After a backup, it can delete a take that changed since it was copied. Deletion should be limited to what was actually checked, inside the searched folder.

Today `CleanUpProject` asks `isInUse` about a path and, if the answer is no, calls `platform::DeleteFile(path)` on the name. Nothing ties the deletion to the file that was tested. The name can come to point elsewhere in between, and the path can run through a link or another mount. Companions are removed the same way, by name. Adding checks inside this function would scatter the rules. I would rather have one object, built once per cleanup for the searched folder, that resolves each path downwards without following links or crossing mounts. It deletes only the file it just found unused and, after a backup, only if the file still matches its copy.

So `CleanUpProject` takes that folder by reference. Main files and companions both go through `folder.Delete`. A main file the folder refuses is listed as remaining. A companion is listed whether or not it went, since a refused one is still there, and I'll note that in a comment.

`frmMain::BorrarProject` has to build the folder, optionally from a backup folder, and the tests need a helper that does the same. Tests should pin down that held files, including ones opened for no access, are refused and listed.